Date formatting is slower than it needs to be, and that shows in list views, which format a date once per row. Every call to formatDate computes every possible part of the date: the ROC era name, the ROC year both padded and plain, the full and two-digit year, month, day, hour, minute and second. It does this even when the pattern asks only for something like "ee/mm/dd". Each two-digit value also goes through snprintf. Formatting should cost only what the pattern actually names, and the output for every pattern should stay exactly the same.

Today formatDate builds a local array of Token entries on every call. Each entry holds a ready-made std::string value, so all twelve parts are computed before the pattern is even scanned. That is twelve string constructions, several snprintf calls through twoDigits, and two rocYear calls, whatever the pattern is. The scanning loop then uses only the entries whose text matches. In a grid filled row by row from a recordset, all of this repeats for every row.

I want each part computed only when its token matches. The simplest fix is for each token to hold a plain function pointer taking the Date. Captureless lambdas convert to that pointer type, so the table no longer depends on d. It can then become a static const array, built once, and the loop calls token.value(d) on a match. I prefer this over std::function, which would add overhead, and over a switch on the token text. The table keeps the tokens in their current order, which matters: "yyyy" must be tried before "yy", "ee" before "e", "mm" before "m", and "dd" before "d". The matching logic does not change.

twoDigits can also skip snprintf in the common case. For n from 0 to 99 I build the two characters directly. Anything outside that range, including negatives, still goes through the "%02d" path, so odd values such as a ROC year over 99 or a negative year remainder produce the same text as now. That guard has to be exact: 0 to 99 inclusive gives two digits, and everything else keeps the old behaviour.

No caller needs to change, because the signature and the output stay the same. A test should pin down that patterns using every token ("gg", "ee", "e", "yyyy", "yy", "mm", "m", "dd", "d", "hh", "nn", "ss") give the same strings as before. It should include single-digit months and days, zero hours, minutes and seconds, and a padded ROC year. The existing form tests that check dates like "115/12/27" should keep passing.